The start step's tests for scripting parameters still expect the editing dialog to be unavailable: asking for the dialog, or having no descriptor, is expected to fail with errPlugInDialogUnavailable. The module now probably shows the real editing dialog, which is modal, so these tests would either block or check the wrong result. They should run against the real dialog without hanging. When a dialog is requested and the user closes it, the run should end as cancelled. The don't-display and silent cases should still succeed without any dialog.

Right now the fixture's start() begins the session on the document and calls filterSelectorStart. PlayInfoDecidesTheDialog expects errPlugInDialogUnavailable for plugInDialogDisplay and noErr for the don't-display and silent cases. WithoutDescriptorTheDialogIsAskedForUntilConfirmed expects errPlugInDialogUnavailable twice, then noErr after confirmDialog(). Once the start step actually opens the editing dialog, each of those calls probably enters a modal loop that nothing ends. The test would then hang instead of failing.

I want the tests to keep going through the real module rather than a stubbed dialog. So I'll add a fixture helper that makes sure a test QApplication exists and starts a repeating QTimer every 5 ms before calling start(). On each tick the timer scans the top-level widgets for a visible one whose objectName is "template1000" and rejects it. A repeating timer works better than a single shot because I don't know exactly when the dialog appears inside the call. When no dialog appears, the ticks do nothing. The isVisible check keeps a hidden leftover widget from being rejected. Because the timer lives on the helper's stack, it stops once start() returns, so one test run can't affect the next. Timer events only fire if the dialog runs a local event loop, which a modal exec does. I'm assuming the closer's source is the ModalCloser support header that provides testApplication().

With the dialog rejected, the expected result for the display case and for both no-descriptor calls becomes userCanceledErr, while don't-display and silent stay noErr. The call after confirmDialog() keeps using plain start(), which also pins down that no dialog shows there, since one would block the test. The tests should pin down three things. A requested dialog really shows and cancelling it reports userCanceledErr. Without a descriptor it keeps asking on every start until confirmed. Play info that suppresses the dialog never opens it.